The random posting workload used by the kill and desks tests only adds, edits, deletes and pays invoices. The repeat-invoice operations (making an invoice a master, generating invoices from the masters that are due, with "G" records) and interest charging on overdue amounts get no crash or concurrency coverage. A kill midway or a clash between desks could leave a master's generated count out of step with the invoices it produced, and nothing would catch it. The workload should also drive these operations. Its model and the folder checks should then confirm that everything they leave on file is whole and consistent.

Today `PostingWorkload::Next` picks among add, edit, delete and pay. The model in `invoices_` tracks only entered invoices. `InvoicesOnFile` counts "I" and "Z" records as headers plus the "1D" detail lines. `FolderProblems` runs check, looks at the ledger and checks that no journal is left. Invoice dates fall between 12/01 and 12/06, so none is more than 30 days old on 12/06/2026 and an interest run would never find anything to charge. So besides adding the new operations I need to spread the dates. I will use a fixed table where one in three dates lies well back (August to October). Pulling the shared "today" into a constant keeps payments, generation and interest on the same date.

Next, the file view has to see the new records. "G" invoices count as headers like "I" and "Z". An "R" master is counted separately, together with its `generatedCount`, because a master is not an invoice header. I could have folded masters into headers, but the desks test and the model both need to tell a master apart from an ordinary invoice. So I keep `masters` and `generated` as their own fields and change the desks test to expect headers plus masters to equal one per number. The new folder-level invariant follows from that: for each number with exactly one master, every number+"G"+k for k from 1 to the count must be on file with exactly one header, and k = count+1 must not be. That catches a count that advanced without its invoice, and an invoice made without the count advancing. This is the atomicity a kill test should pin down.

In the model, I add a `Kind` to `Expected`. Entered invoices are the only ones `OpenInvoice` may pick, so masters and billed invoices never get edited, deleted, paid or made masters again. A repeat setup turns the in-flight invoice into a master. Its header goes away and a master record holds the same lines, so the in-flight "edited" test becomes headers plus masters equal to one. Generation returns the generated numbers. I strip them back to the master by the last "G". If that master is one I know as a master, I expect its line count. If it belongs to another desk, or its setup was cut short before acknowledgement, I use the sentinel `kSomeLines`, which means at least one line. Interest replies give number, charge and customer, so the model records a one-line billed invoice.

Edge cases: generation and interest runs carry "again", and I leave `inFlight_` empty for them. A run killed partway may already have made some invoices, and those then show up as unknown numbers in `onFile`. The unknown-number check therefore has to count masters as records too, and still demand exactly one record with lines, or none at all. Deleted numbers must also show no master. Setting up a master with `next_due` in November ensures the next generation bills it, and a daily unit keeps it due several times. That exercises counts above one.

The operation mix is rebalanced. Add gets 40 percent and the fallback, then edit, delete and pay each get slices. Setup gets 10 percent, generation 5 and interest 5. Ops that find no open invoice fall back to add.

The header comments and the desks test description need updating to match. Tests should pin down three things: every master's count names exactly its generated invoices after kills, each unknown number is whole, and under three desks every number has one record.